SoundFont instruments that set an exclusive class, such as an open and a closed hi-hat or choked cymbals, do not behave as they should. Today a new note of a class lets the earlier note of that class ring on. It should cut that earlier note off quickly, the way the SoundFont intends, so drum kits sound right.

Right now SampleLayers has release(), which puts every layer into its volume and modulation release. It has no notion of which class a layer belongs to. The loader fills each layer's voicing but drops the zone's exclusive class, so nothing can choke an earlier note. Reusing release() won't do. A zone's own release can be long, and a choked hi-hat has to stop nearly at once. So I'm giving VolumeEnvelope a cut(seconds, rate) that falls 100 dB in a fixed time whatever the zone's release is, with 0.01 s as the constant. Each layer stores its exclusiveClass, and startLayers copies it in from v.exclusiveClass.

A note-level cut(exclusiveClass) cuts only the layers whose class matches. Class 0 means "none" and must never cut anything. The caller that starts a note probably still has to call cut on the other sounding notes with each class the new note's layers carry. That needs a look, and the new note must not cut itself. Tests should pin three things: class 0 is ignored, only matching layers end, and a choked note is silent after about the cut time.